The bug report zip leaves out any result of the connection check. When someone files a report because their device is lost or won't connect, we cannot see what the check would have found. It should include the check's findings, in the same JSON form `deza doctor --json` gives.

Right now `RunReport` fills an `SBugReportInput` with the database version, the serial port list and the history folder, then writes the zip. The input already has a `checkFindings` slot, and probably the writer turns it into connection-check.json. The CLI path never fills that slot. I want the report command to run `RunConnectionCheck` itself with an empty `SCheckRequest`. With no device named, it sends nothing to any device. It only finds the bridges and tries their ports, which is what a report about a lost device needs. The result goes through the same serializer doctor uses, `CheckReportJson`, dumped with indentation so the file is readable. That keeps the report and `deza doctor --json` in one format, rather than inventing a second shape. I considered reusing a saved earlier check, but the CLI keeps no state between runs, so a fresh run is the only option here. The window session instead keeps its last check.

The CLI needs the CheckJson and ConnectionCheck headers, and Findings as well. The history test should expect connection-check.json in the zip listing, placed after ports.json. With no device present, it should see `ok` false and a non-empty findings array, where the first finding has a string `id` and a string `fix`.